Writing the book narrative is slow. Every time it needs a person's own families or the family that person is a child of, it searches all the book's family records again, and it does this many times for the same people. These answers do not change once the queue is sorted, so each should be worked out once and then reused. The text produced must stay exactly the same.

Today BookNarrative calls m_lookups.ZnajdzR(id, false) and ZnajdzD(id, false) from many places: estimateBirths, hasChildren, OpisMalzRTF, DajDzieci, parentInBook, DajPokolenie and entryKind. These lookups probably scan BookFamilies on every call. That makes the narrative roughly persons × families for each pass. After sortByGeneration the book tables stay fixed, so the answers for each book person can be computed there once. I will store them per person index in BookTables, using the same index helpers findSpouseFamilies and findChildFamily, and read them through ownFamilies and childFamily, which take an id. Adding a memo inside Lookups would be messier, because Lookups is not tied to the moment the tables are frozen.

There are a few edge cases. The spare person at the end of BookPersons is left out. If an id is unknown, or the lists have not been built yet, the call falls back to the direct search, so the results stay the same. reset() must clear both lists. Callers use .first() == -1 to mean "no families", so the cached list has to keep the same shape that findSpouseFamilies returns. I still need to check that this shape matches what ZnajdzR returned. A test should compare the narrative output before and after for a tree that has remarriages, spouses who are not in the queue, and a person with no family.